The studio_catalog command runs everything on the serial command thread. That includes caption generation and caption export, which wait on a transcriber or ffmpeg. While one of these jobs runs, every command queued behind it is held up. The fix should move only the slow caption work (generate and export) off the command thread so later commands keep getting answers. Every other catalog action, including caption edits, should still answer from the command thread, and so should malformed or refused requests. This matters most for catalog reads.

Today the shell registers studio_catalog with d.sync and the action name and payload as arguments, so every action is handled inline on the command thread. A captions_generate call runs a transcriber, and captions_export runs ffmpeg. Either can take a long time, and nothing else gets dispatched until it finishes. I want the decision about where an action runs to come from the catalog itself, through an action-lane lookup keyed by the action name, rather than from a second list in the shell.

I don't want to move the whole command to the blocking pool. That would send cheap reads and every refusal across threads for no gain, and it would change ordering for the commands that depend on serial execution. So I register the command by hand. I read the "action" string out of the args first. If it is missing, not a string, or the request carries a bytes payload, I treat it as Serial, so malformed requests are still answered where other refusals are. Only the pool lanes go through tasks.spawn_blocking, which moves the invocation into the task. An exception there has to become a failure reply rather than a dropped response. captions_edit stays serial because it is only a save. The studio-action unit test changes because the studio actions no longer have caption entries; the catalog service serves caption work itself.

The test should pin down which thread answers each case. It records the thread id that answers a plain get, which is the command thread. Then it checks settings_get, save_brand, captions_edit, a non-string action and a missing action all answer on that same thread. captions_generate and captions_export, each pointed at a missing file, should answer on a different thread even though they fail, because the lane is chosen before the work runs.